Switch buttons can only be built in code, and their windows are not tab stops. So they cannot be declared in a dialog template, and keyboard users cannot Tab to them. They should work as dialog controls: reachable by Tab, and usable when a template creates the window, not only when our own creation call does.

Right now BASSwitchButton::CreateButton does two jobs in one body. It sets the fields the control needs, which are font_, the DPI-scaled h_margin_ and v_margin_, round_rect_point_, status_ and tracking_mouse_. Then it creates the window with WS_CHILD | BS_OWNERDRAW and optional WS_VISIBLE, and no WS_TABSTOP. If a dialog template creates the window, that setup never runs, and the button would paint with whatever values the fields hold by default.

I will move the field setup into SetCreateDefaults(font), and CreateButton will call it before creating the window. The adopt path can then call the same function with a null font through AdoptCreated. It does not need a copy of the setup, which would drift out of step. I am adding WS_TABSTOP to the style here, and the adopt path's AdoptStyle adds it as well. BASSwitchImageButton gets the same split, and the header declares the Latchable overrides.

One open case is a null font_ on adopted windows. The paint code probably needs checking so it falls back instead of crashing. Tests should confirm three things: a button created in code now has WS_TABSTOP, an adopted button has the DPI-scaled margins, and adoption drops the template's button type in favour of owner-draw.